The erase guard trusts a saved copy too easily. Today an event counts as saved as soon as the ledger lists a save for it and its files still exist at their recorded sizes. A copy that was corrupted, replaced with other bytes of the same size, or made from different card data still lets the card be erased without any warning. Before an erase, both in the command line and in the window, saved should mean the copy really holds what the card holds. Where a recorded save does not count, the warning should say why, so the user can act on it.

At present `UnsavedEvents(events, ledger)` takes an event to be saved when the ledger has a save for its identity whose files are still present at their recorded size. Both the erase guard (`EraseGuardRefuses`, `TLedgerGuard::MayErase`) and the saved count of the status line use that same check. A size check is cheap, which suits the event list marks and the count. It says nothing about the content, though, and erase is the step that destroys the only other copy. I want a check mode on the call: `TSavedCheck::Present` stays the default for marks and counts, and `TSavedCheck::Content` is for erase. In Content mode the event's bytes are read again from the card and must match the content hash recorded with a save. Every file of that save must also still have its recorded size and SHA-256. A save recorded without a content hash, such as one kept from the older ledger layout, proves nothing.

To read an event back, `TCardEvent` has to carry its header as it lies on the card, the offset of its first frame in the data file, and its sample length in bytes. `TCardEvents` has to carry the data file path. `ReadEventContentHash` reads those bytes, up to the end of the file, and hashes them. I also add a `Why` string so that `EventNameList` and the CLI listing can give the reason in brackets, for example no content hash or a file that changed. It stays empty when nothing was recorded. Reading a large card takes the reader's time, so the GUI needs a wait cursor. Card I/O errors raise `EInOutError`, and callers must expect that. The ledger side needs the new hash column, an upgrade path from layout 1, and read-only opening for the guard and status. Whether every caller of the old signature still compiles with the default argument needs a look.

Tests should pin the following. A save whose file has the same size but changed bytes does not count under Content but does under Present. A save with an empty card hash never counts under Content. Changed card bytes make the event unsaved. `Why` is filled in only when saves were recorded. `EventNameList` includes the bracketed reason.